The network game tests check less than they should and are harder to read than needed. The dispatch cases never say whether the local player's turn ends. No case covers the opponent discarding a card that is not in their hand. The rules test never shows that adopting the opponent's rules leaves our saved rules alone, or that an unreadable rules text is ignored. Chat line cleaning is only tested through a full game. I want these behaviours pinned down and the expectations written so they are easy to read, because a network match depends on both sides agreeing on them.

The handshake test uses a local SentTokens helper that collects the integer tokens sent to the peer. It compares them against hand-built vectors picked by role. That works, but it is noisy and it duplicates what other network tests need. The expectation is clearer as the token words joined by spaces, "PLAYERID RULES DEAL" for the invited side and "PLAYERID RULES" otherwise. So I will use a shared Sent helper on the peer, which probably lives with the NetTable fixture. The local helper goes away.

In DispatchesWholeMessagesInOrder, the expected warnings are byte strings split across several adjacent literals so that \xFE and \xFF do not swallow the letters after them. This is hard to read, and the arrival text is copied into the warning text. I will put the two odd arrivals into named strings, words and fieldAfterMove, and build each warning as "Unknown token: " plus that string plus "|". For the unknown-word case the message is reported twice, as before. Building the text needs std::string in the case struct rather than const char*.

The bigger gap is that the table never records whether the opponent's move handed the turn back. I will add a turnEnds field to each case, defaulting to false, and check it against PlayerLocked being 0. A draw followed by a discard, whole or split across two events, ends the turn. An incomplete discard does not. I am also adding a case for a discard of "hearta", which is not in the opponent's hand of club6 and heart9. The hand should come out as "club6", with no warnings, and the turn should still end, so a desynchronised peer cannot leave us locked. The invariant check still runs for every case. The remaining cases, such as the out-of-range card id, keep turnEnds false, and I still need to confirm that this matches what they do.

For the rules test, I first write our own rules into settings with WriteRuleOptions. That way "our rules are untouched" means something. After AdoptOpponentsRules, I decode the RULES message we sent and check that it equals theirs, not just its token. After CompareRulesAgain, LoadRuleOptions must still return our own rules, since adopting is sent to the peer and not stored. I also want UseOpponentsRules given "T" to return false and leave the table rules as theirs. At the end, EndNetworkGame should restore our own rules, and I compare against own directly rather than reloading settings. The comment above the test should say the adopted rules are sent, not stored. These calls need the rule_differences and table_records headers.

Chat cleaning deserves its own table-driven test through OwnChatLine and CleanChatLine from chat_line.h. Control bytes below space (\x01, \x1f, tab, \r, \n) and the framing bytes \xfb, \xfe, \xff become underscores. Space, \x7f and \xfa survive. An empty name and text give ": ". A 300-character text with name "Anna" is cut so that 249 x's follow "Anna: ". For each case, cleaning the received form "name: text" must give the same line, and cleaning an already clean line must change nothing. The first of these checks keeps the sending and receiving sides consistent. The second makes the cleaning idempotent.

I am not changing any behaviour here beyond what these checks assert. If the turn-ending case or the unreadable-rules case fails, that is a real bug in dispatch or rule adoption to fix there, not a reason to weaken the expectation.